When a window has paged partway through a large record set, its plain statement stays in the middle of its rows, and that keeps a read of the database file open indefinitely. As long as the user leaves the window open, another program (or another instance) that tries to save to the same file has to wait for that read and then fails. Between two user actions, nothing in this program should hold the file open for reading, whatever window is open. Scrolling on afterwards must still continue from the record it had reached.

Today a RecordSet that fetches plain pages through fetch_plain resets its statement only when it fails, when SQLite reports SQLITE_DONE, or when plain_next_ reaches count_. In every other case the statement stays stepped partway, and that is what holds the file. pause_reading already resets it, but only because a write of ours follows. A list window that shows its first page and then sits idle keeps the read open for as long as the user looks at it, and an outside writer's save then waits and fails.

The natural moment to let go is when the main thread's event loop is about to wait for the user. QAbstractEventDispatcher::aboutToBlock fires exactly then, which covers every window at once. A timer or a per-window hook would have to be repeated in each window and would still leave gaps. So I keep a process-wide list of record sets whose plain statement is mid-rows. fetch_plain adds the set through hold_read when it stops before the end, and removes it when it resets. A static end_reads calls pause_reading on each one and clears the list. Since pause_reading already sets plain_next_ to -1, the next fetch starts the statement again at the record it had reached, which is the behaviour users see today after a write.

Edge cases. The list is plain, unsynchronised state for the main thread only, so end_reads_when_idle connects only when the caller is on the application's thread. Worker-thread record sets are still registered by hold_read, though. Whether any exist, and whether they then race on the list, still needs a look. The dispatcher can be replaced or destroyed, so I remember it in a QPointer and reconnect when it changes. Without an application instance nothing is armed, and reads simply stay open as before. A RecordSet that goes away must not stay in the list: finalize_statements, which close and release probably reach, removes it, and pause_reading and the done path do too. end_reads iterates over a copy because pause_reading edits the list while the loop runs. The aboutToBlock handler checks for an empty list first, so that idle ticks cost almost nothing.

The header needs the public static end_reads with its contract documented, and the private hold_read. Tests should pin down four things. After a partial fetch followed by end_reads, or by a spin of the event loop, a second connection can write. The next move continues with the right record. A fully read set is never listed. A destroyed set is never touched.